When the player presses stop, the line should stop at once: every sounding note ends and MIDI Stop goes out at that frame. Pressing play should restart from column 0's notes with Start. The same should hold when a Link session stops leading the line.

Today the studio cycle's stop() holds the schedule and sends All Notes Off and Stop only when it is the one doing the holding. A hold made elsewhere, such as by the mixer on the player's stop, leaves notes hanging. I want one place that notices the line going from free to held and sends both messages. They should be stamped at the frame where the hold took effect, not the render frame, so the schedule has to report that frame. A held_since() accessor returning origin_frame probably fits, since hold(at) sets it; it only means something while the line is held.

Resuming has to locate the line at column 0's notes. That is not column 0 itself, because centres[0] is offset by swing and the step layout. So the schedule should also expose column_zero() in the same columns that locate uses. A test should pin the exact frames of the note-ons, the four All Notes Off messages, Stop and Start across a stop and a replay.